The dialogs each carry their own copy of the template font choice ("MS Shell Dlg" 8 point or a nearby sans face), and the copies have drifted apart. This dialog can pick Nimbus Sans, which the update window avoids because it stretches the layout. Every template-based window should choose the same font.

This file defines its own kDialogFontFamilies, kDialogFontPointSize and DialogFont(). Its comment claims the same choice as the update window, but the lists differ. This one falls back to Nimbus Sans and has no "DejaVu Sans Condensed". The update window's list leaves Nimbus Sans out on purpose, because its taller line would stretch the window by a fifth. The update window's code keeps the second copy of the list. Since dialog units derive from whatever face is found, the same machine can lay out these windows on different metrics. I could just fix the list here, but the copies would drift again. So one DialogFont() moves next to DialogUnits, which already turns a font into layout units, and every window calls it.

In this file I drop the local constants and the function. The file then needs the shared declaration from gui/DialogUnits.h, and I still need to check that it includes that header. kIconSizePx and the control rectangles stay as they are. On a machine whose best match used to be Nimbus Sans, this dialog's size will change slightly, which is the intended effect. A test should check that DialogFont() gives the ordered families and 8 points, and that this dialog and the update window end up with identical dialog units.